The project undo table and the ROM undo table each work out on their own which columns the changes alter and fill those cells. The two copies are nearly identical and are already starting to drift apart. They should share one rule for choosing the altered record and contest columns and for filling their header and cells, so both undo tables stay consistent.

ProjectUndoCsv copies the logic that UndoCsv in the diff file already has. It walks the changes and sets flags for names, descriptions, each record column whose byte differs from the table row, and each contest field that SameContestField reports as changed. It then writes the matching header names and each move's current cell text, with ContestCell for contest fields, or an empty cell when the move has no contest record. The two copies already differ in small ways. The ROM side also counts restoreDescription and emits NameBytesColumn. The project side does neither. I'll lift the column-choosing loop into a shared function in the diff header that returns a small struct of flags, plus two helpers that append the record and contest header cells and a move's cells.

I keep names and descriptions out of the helpers because that is where the two callers differ. Each caller keeps its own name columns and its own description handling, and uses the shared struct's flags to decide whether to emit them. The header needs MoveFields.h for RecordColumnCount, and it needs array. The project file then includes the diff header. A test should pin down that the project undo output does not change: column order, empty contest cells for moves without a contest record, and that only altered columns appear.